When the settings file cannot be written, for example because the disk is full, forgetting the stored callbook logins misbehaves. The user can get an error for each key, and the file can end up holding some keys emptied and others not, such as a user name without its password. Forgetting should report the failure once and leave the file exactly as it was. The run should still drop the credentials from memory and the keyring.

Today CLEARLOGINS walks the six [Callsigndb] keys and calls storeSetting for each one separately. On a file that cannot take writes, each call can fail on its own, and each one probably raises its own error. If some writes land and others do not, the file holds a partial mix of emptied and kept keys. askLogin already avoids this for its pair of keys by going through storeAccount, which sets both keys under a HeldIniFile and saves once. Rather than add a second helper, I'll generalise storeAccount into storeCallbookKeys, which takes a list of key/value pairs and reads settingsPath itself. Its error names the first key, so askLogin still reports the user key. CLEARLOGINS then makes one call with all six emptied keys and ignores the result, because the in-memory fields and the keyring entries must be cleared regardless.

The test stores a QRZ and a HamQTH account in the file, with the keyring off, and snapshots the file. It then clears the logins under a FileSizeLimit of 1. It must pin down exactly one error, and that the error starts with "Could not save the setting \"QRZuser\" of [Callsigndb]". It must also check that the file is byte-identical to the snapshot, and that the callbook fields are empty. A second clear without the limit should then empty the keys in the file.